Whenever a pass sends pending sales, it marks each sale, setting the promotion flag and clearing the sent and cancellation flags, even when the sale already stands in that state, as most do. Each such update still writes a new version of the venda row. The marks should leave a sale already in their state untouched, and a sale should only be written when something actually changes, such as the service accepting it.

Today QMarcaVendaScanntech sets scanntech_promocaoativa = true and QMarcaVendaNaoEnviada sets scanntech_enviado and scanntech_cancelamento to false, each filtered only by codvenda. In PostgreSQL an UPDATE that assigns the values a row already holds still writes a new tuple, so every pass over pending sales churns rows that need nothing. The simplest fix is in the queries themselves: add guards so that the row only matches when a value differs, using scanntech_promocaoativa IS NOT TRUE and scanntech_enviado IS NOT FALSE OR scanntech_cancelamento IS NOT FALSE. I choose IS NOT over a plain comparison on purpose, because a null flag must still be set. Null is not a state the marks accept, and with = or <> the row would be skipped silently. Checking the flags in C++ first would cost an extra read and could race, so I keep the guard in SQL.

The test should pin these points down through xmin. For a sale already marked with its flags clear, xmin stays the same after both marks. A sale with null flags ends up as "true false false". A send the service refuses with 404 leaves xmin alone, and an accepted send changes xmin and sets the sent flag. PostedNumbers then shows two posts of 5001. I should still check whether the combined path in SendPendingSale uses these queries or has its own copies that need the same guards.